When the command-line tool writes a sheet with its text or JSON companion, the companion's name follows the window's bitmap rule, which only knows ".BMP". A PNG sheet like art/walk.png gets art/walk.png.TXT, not art/walk.TXT. Any sheet's companions should sit beside it under its stem, as a bitmap's do.

Today textPath only knows the window's convention. It cuts the path at ".BMP" in the file name, in any case, and appends ".TXT". When the file name holds no ".BMP", it appends ".TXT" to the whole path. That is right for the window, which only writes bitmaps. The command line now also writes PNG sheets and JSON, so walk.png would end up with walk.png.TXT. I add a general besideSheet(path, suffix) that drops the last extension of the file name only. It compares the last dot against fileNameStart, so a dot in a folder name ("a.d/walk") is never taken for an extension, and a dot that opens the file name is not either.

On top of that, sheetTextPath keeps textPath unchanged for any name holding ".BMP", so bitmaps still match the window. Everything else goes through besideSheet with ".TXT". I'm not changing textPath itself, because the window depends on its exact behaviour. The tests should pin down four cases: a PNG inside a folder, a bmp, a name with several dots ("walk.v2.PNG" gives walk.v2.TXT and walk.v2.json), and a dot only in the folder. The CLI caller probably still needs to switch over to these helpers.